Double-clicking a device type in the IC selection dialog currently acts as if the OK button were pressed. The model should handle the double click as its own action, and the dialog should close only once that action is accepted and its work has finished, exactly as OK does. Until then the main window must take no input.

Today the type list's itemDoubleClicked is wired straight to OKBtnClick, so a double click is just another OK. The model now gives the double click its own entry point, NumListBoxDblClick, which returns an OkEnd like OKBtnClick does. The dialog needs a matching handler, and both handlers must share the rule that accept() is called only when the model reports OkEnd::Accepted. Putting that rule in one private helper, CloseWhenAccepted, keeps it from drifting between the two paths and keeps the comment about modality next to it. The header comment should cover the double click too.

In the same pass I drop the hideEvent override that called model_.EndShowing(), and the editingFinished hookups to ManuEditExit and IcTypeEditExit. The model tests no longer call those. I should check that nothing else relies on EndShowing running when the dialog hides. A test should pin down that a double click the model does not accept leaves the dialog open.